The adapter lookups by IP and by name can only run against whatever adapters the current machine has, so their behaviour cannot be checked with fixed input. It should be possible to read the adapter table once and to search a supplied list of adapters. The existing lookup rules and the host/port parsing contract should also be written down precisely, so tests can rely on them.

Today FindAdapterByIP and FindAdapterByName probably read the system's adapter table inside each call and search it in the same step. Because reading and matching are tied together, a test cannot give them a known set of adapters. I can't check duplicate addresses, adapters without IPv4, or the loopback entry without depending on the host's network setup. Mocking the OS adapter query would work, but it is heavier than needed. Splitting the work is simpler. A plain record (name, description, first IPv4 address and its mask) and a reader that fills a vector of those records in interface order, returning false when the table cannot be read, let me add finder overloads that only walk a given table. The existing finders become thin wrappers: read the table, then call the overload. That keeps current callers unchanged.

The edge cases I am writing into the header come from how the matching already works. An adapter with no IPv4 address reports "0.0.0.0" for both address and mask. Loopback is included in the table. Every match is taken, so when two adapters share a first address, the later one is reported. I'm also documenting ParseHostPort. Host and Port are assigned only when it returns true. Port is -1 when the text has none. A host that is not address text is resolved, and comes back empty when resolution fails.

The header probably needs <vector> included, and the implementation file needs the reader and the overloads. Tests should use hand-built tables to pin down the later-match rule, the name lookup, and the "0.0.0.0" entries. They should use a .invalid host name for the unresolved case in ParseHostPort.